A few statements in the device text-communication code and in the NMEA link do not match what the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated work. The sources should already be formatted, with no change in behaviour.

In `textcomm::restart` and `textcomm::answersText`, `m_link.ask` is called with three arguments: the `NmeaSentence`, a lambda that checks the reply prefix, and a timeout. The arguments are aligned under the opening parenthesis, which is not how the formatter lays these calls out. The formatter wants a break straight after `ask(`, then the sentence and lambda on one continuation line and the timeout on the next. In `NmeaLink::await`, the `const auto sentence = ...` line is probably over the column limit and should break after the `=`. Every change is whitespace only. The sentences `PFLAR,0` and `PFLAP,R`, the `PFLAR,A` and `PFLAP,A` prefix checks, `kRestartAnswer`, `kAliveAnswer` and the `.has_value()` result all stay the same.

I could pull the lambdas out into named local variables so the calls fit more naturally. That would be a real code change mixed in with a cleanup, so I will keep this to exactly what the formatter outputs and leave nothing for the next run to undo. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.